Some GUI tests that pick a choice in a dialog by clicking a radio button do not reliably select it. The default click lands in the middle of the button, which can fall beside the caption rather than on the round mark, so the choice may not register. The tests should select the intended radio button every time.

In this test file, the dialog handler looks through the dialog's QRadioButton children, finds the one whose text matches the wanted choice, and calls QTest::mouseClick with no position. The CSV export test does the same on "rbIdezojel". With no position given, QTest clicks at the widget's centre. When a radio button is wide, the centre can lie past the end of its caption, and as the comment I'm adding elsewhere puts it, "a click beside the caption misses the button". The test then goes on with the old selection.

A more direct option would be calling setChecked or click() on the button. But these tests are meant to act like a user, so I would rather keep a real mouse click and aim it at the indicator. I use an x offset of 6 and vertical centre height()/2, which should fall on the round mark, with no modifiers. The same fix is needed in the other helpers that click radio buttons by index. The test should confirm that the chosen option, such as quoting, actually shows up in the export.